The dictionary lookup tests need two cleanups. The helper that returns the text `get` finds is described as returning "the report's first line" on failure. In fact the tests expect "not found" when the lookup reports, so the description is wrong.

The suite also carries a test about copying one dictionary and assigning another over it. That scenario belongs with the coverage of variable copying and assignment, not with key lookup. This suite should stay focused on finding keys.

The `textfound` helper wraps `api::Dgetindex(dict->dictval, value)->getstring(false)` in a try block. Its comment says the failure path yields the report's first line. The only test using that path compares against "not found", so the comment describes something the helper probably never returns. I'm rewording it to say that it gives the found value's text through the natives' interface, or "not found" when the lookup reports. That way anyone reading a failing expectation knows what string to compare against.

The test `ReplacedAndCopiedDictionariesFindTheirOwnKeys` checks several things. It checks that `getcopy` produces distinct key objects. It checks that `lookup` on the copy agrees with `firstequal`. It checks that `*first = *second` replaces the entries, so 5 is gone and 40 resolves to the same key object as in `second`. It also checks that the copy still contains 5. These are mostly claims about copy and assignment semantics of `variable`, not about how lookup locates keys. I'm dropping the test from this suite instead of trimming it, because splitting it would leave half a scenario that no longer reads as a story.

I still need to confirm that the copy and assignment guarantees are pinned down wherever variable copying is tested. That means distinct keys after `getcopy`, entries taken over on assignment, and the copy unaffected by later assignment to its source. If any of those is not asserted there, it has to be added there so the behaviour stays covered. The neighbouring tests and the remaining helpers (`keyfound`, `lookup`, `firstequal`) stay as they are.